When a texture is far finer than the part's triangles, every vertex can sample it to one height. The part then stands off evenly with no pattern, yet the run reports plain success. It should give the same "reaches no surface" caution as a texture placed out of reach, and the relief test should accept that case.

Today `ReliefWarningsText` cautions after a run only when `ReliefMillimetres` gives nothing or `TextureOutOfReach()` is true. A texture sampled where it comes out flat, or one much finer than the triangles, still moves the surface. So `MovedReliefDepth` reports a depth, and nothing flags that the move carries no pattern. I will add a check on the moved mesh that every vertex moved the same depth along the normals of its faces, within a thousandth of a millimetre, counting unmoved points as 0. I store the result in the run state and add it to the caution condition. This measures the outcome itself, so it holds whatever the cause, where a guess about sampling density would not. Meshes that do not match count as not even.

This breaks the relief-figure test's `EXPECT_EQ(cautioned, saidOutOfReach)`. A fine texture now gets a caution after the run even though it was not said to be out of reach on opening. The test should assert only one direction: a warning given on opening implies a caution after the run. Its existing check that an even stand-off is always cautioned stays. A unit test for the check should pin down five cases. A cube grown by the same amount on every face is even. One corner bumped by 0.01 mm is not. One corner left in place while the rest moved is not. An unchanged mesh is even, and meshes with different indices are not.